The `devices` command lists the soft synth (the mapper, device -1) but does not say what it can do. Users cannot see that it serves two ports (A on channels 1-16, B on 17-32) or which GM, GS and XG messages it takes. The command should show these things in both its text and its `--json` output.

Today each row that `devices` prints carries an id, a product name, a volume flag and a one-line `what` from `describe`. The soft synth is gaining a second port and GS data set handling, and nothing in that row tells a user about it. I'll give each device a list of feature strings through a `features(id)` call on the system. The soft synth overrides it. In JSON each device object ends with a `features` array. In text each feature goes on its own line, indented eight spaces under the row. A list is better than packing more into `what`, because each capability stays a separate, readable item.

Devices with no features print nothing extra and get an empty array. The test runs the tool with `env -u QMIDI_CAPTURE` and a real sound font, so the mapper is probably the soft synth. It checks that the JSON `features` array starts with the two-ports string and that the output mentions the GS rhythm part. It also checks that the text output has the indented line about GM, GS and XG resets with bank selection.